When a cell is filled from a web request, nothing records where its value came from. That means the address asked, the answer's status, how many tries it took, or why it failed. Users need this to check or explain their numbers. The record should be kept per workbook and saved with it, so any host can later show each cell's source.

The Engine owns the link table, the web-link routines and the request core. It has nowhere to keep a record of where the values it fills come from. The dispatcher handles answers, but it has no place to put such a record, and the facade has nothing to ask. I will give Engine one ProvenanceLog member, m_provenance, declared after m_core, plus an accessor provenance(). This follows the pattern of links() and weblinks(), so the facade and tests reach the log the same way they reach the other parts. Keeping the log in the engine rather than in RequestDispatch means it holds the records for every workbook. The facade can write the log out after calc_pass, read it back, and set its clock through m_engine.

RequestDispatch only needs a pointer set through set_provenance. Wiring that pointer to the engine's log probably happens in engine setup and still needs checking. A dispatcher with no log should behave exactly as it does today. A test should fill links from one page and check the first record: the kind is Link, the instrument is right, and the fetch address and the HTTP 200 status are recorded.